Players' board visuals (the board graphics and a profile's chosen neck) are not made or torn down in step with the level. Each player's board visuals should be created during level set-up, before the player's board is set up, and all of them destroyed when the level is torn down. The level code must not depend on the graphics code to do this.

Today LevelVisuals is the level's list of requests to the renderer. It covers camera resets, texture preloading and background images. Each request is an optional std::function with a wrapper that does nothing when it is unset. Nothing in it lets the level ask for a player's board graphics. SetupLevel calls p.SetupBoard, which fills the board's BoardEffects table, so the visual board must already exist at that point. The clean fix is two more optional hooks in the same style. CreateBoard(Player&, index) is called per player just before SetupBoard. DestroyBoards is called in SetupLevel just before the players are recreated, and in DestroyLevelObjects and TeardownLevel after the players are reset. Leaving the hooks unset keeps headless or test sessions working.

On the graphics side, the visuals object moves into the process state, and the hooks are registered at the start of RegisterShellServices. The create hook makes the board through CurrentLevelBoards. Unless the session is in practice, it also loads the profile's neck from the theme folder. A test should check the ordering: the board exists before SetupBoard runs, and none remain after teardown, including on a repeated SetupLevel.